When a user's own upgrade script fails while the catalogue is being brought up to date, the command-line tool says nothing. The command carries on, and the user never learns that the script was not applied. Each such failure should be reported on stderr, and the command should still go on.

Today every place that runs SchemaUpgrade checks only outcome.ok(). That covers the CatalogueSession constructor when applyUpgrades is set, the db-upgrade command, and the open-and-upgrade path. When ok() is false, the command throws a WorkError. The Outcome also carries userScriptFailures, but nothing reads it. A failed user script therefore doesn't stop the run, and it leaves no trace. I want one helper in this header, next to quietServerNotices and describeCatalogue. It prints one line per failure with the script name and the simplified error text. It also says the script was not applied and will be tried again at the next start.

I'm putting it in a shared helper because three callers need it, and I don't want to copy the loop into each one. I'm using printMessage so the text goes to stderr and stays out of stdout. The call has to happen before the ok() check, so the warnings still print when a core script also fails and a WorkError is thrown. No failures means no output. A test should pin down one line per failed script with the exact wording. It should also check that the command finishes normally when only user scripts failed.